The fuzzers carry their own endpoint class and their own IPv4 address helper, and these duplicate what the shared test support already offers: a fake endpoint and an address builder. The fuzzers should run on the same fake endpoint as the tests, keeping only counts rather than whole datagrams. They must keep every check they make today on each outgoing datagram: an IPv4 destination, a plausible UDP length, envelope alignment on the sealed game port, every byte read, and the trace line. One fake is easier to maintain than two that can drift apart.

Today the session fixture builds its game and admin endpoints as `CountingEndpoint(true)` and `CountingEndpoint(false)`. That class lives in the shared fuzz support. It overrides `transmit` and `transmitBatch`, and for each datagram it checks that the destination is non-null and AF_INET, that the length is in 1..65507, and, when sealed, that the length is a multiple of 16. It also sums the bytes into `g_sink` and, with tracing on, prints a trace line. The address helpers here call `fuzz::address` for players, newcomers and admins. All of this copies what the test support already has, probably `FakeEndpoint` and `ipv4Address`.

Rather than subclassing the shared fake, I keep it as is. I build it with `FakeEndpoint::Keep::kCountsOnly` so it does not store every datagram, which matters because fuzz runs are long. I then attach the checks through its `inspect` hook with a free function, `checkSends(endpoint, sealed)`. The per-datagram rules stay with the fuzz code, and the fake stays general. The hook gets the destination by reference, so the null check drops out, but the AF_INET, length and multiple-of-16 checks remain, along with the byte sum and the trace. The datagram and byte counters on the old class go away. I need to check that nothing in this fixture or elsewhere still reads them, or that `FakeEndpoint` offers an equivalent. The hook has to be installed before `GameSession` is built, since the session may send during construction.

Several other places change too. The fixture header has to hold `std::unique_ptr<FakeEndpoint>`. The support header drops `address` and `CountingEndpoint` and includes the fake's header. The other fuzzers switch to `ipv4Address`, and the one with its own endpoints calls `fuzz::checkSends`. A quick test should confirm that a sealed endpoint still rejects a length that is not a multiple of 16, and that a replayed seed corpus gives the same results as before.